The core runtime's start-up cannot run without the form/window layer. Several steps live inside the form-side `initialise` and its private globals: setting the run mode, making the executable's directory current and recording its directory and file name, loading the constant area, the DLL command tables, and the library start notifications. A program or test that only wants the core runtime, with no Qt windows, still has to pull all of that in. I want the core's start-up and the program directory and file name lookups usable on their own, with the window layer building on top of them and behaving as it does today.

Today `initialise` in this file does everything in one sequence. It calls `set_run_mode`. Its local `make_program_directory_current` reads `/proc/self/exe`, stores the parent path and file name as GBK in the file-static `g_directory` and `g_file_name`, and changes the current directory. It also records the main thread, creates the hidden owner, sets the constant area when `constant_area_length > 0`, installs the DLL command tables and runs `initialise_libraries`. After that it reads the window table from the form resource. `program_directory()` and `program_file_name()` are declared in this file's header and read those statics. Host services 2003 and 2004 hand out their `c_str()`. The effect is that core-only start-up is tied to a file that includes QMessageBox and QWidget.

I plan to move the non-window steps, the two strings and their accessors into a new core start-up unit that exposes `initialise_core(header)`. `initialise` keeps `record_main_thread` and `create_hidden_owner`, calls `initialise_core`, then goes on with the form resource as before. Its header includes the new one, so existing callers of `program_directory` still compile. The `<filesystem>` and `dll_commands.h` includes leave this file, and services 2003 and 2004 call the accessors instead of the statics. The returned references point at namespace-scope strings that live for the whole program, so `c_str()` stays valid. I considered leaving the strings here behind an exported hook, but that would keep the core dependent on the form layer, which is the thing I am trying to remove.

The order changes slightly. The main thread and hidden owner are now set up before the run mode and the directory change, not after them. I believe nothing in those two steps depends on the current directory, but I should confirm that. Along the same split, the core library stops registering music services from its notify, and window and music command slots become installable, not fixed at build time. Some other place probably has to install them and register the music services, and that needs checking.

A test should start the core alone and check three things: `program_directory()` has no trailing separator, the current directory equals it, and services 2003 and 2004 return the same strings after a full `initialise`.